The resolved (investigation) depth counts every grid column, including padding columns that lie beyond the cable's ends. There sensitivity can reach the level even in the bottom layer, so the reported depth comes out too deep. Only cells under the cable should count.

At present resolvedDepth takes only the layer edges, the flattened relative-sensitivity array and the level. It walks every cell and keeps the deepest layer index, taken as cell % layers, whose value is at or above the level. It never asks which column a cell is in. The model grid probably extends past the electrodes, and in those margin columns the relative sensitivity can reach the level quite deep. Those columns then decide the answer, even though they say nothing about what the cable actually resolves.

I'll pass in the column edges and the cable length. I'll take the column as cell / layers and use its midpoint to judge whether it lies within 0 to cableLength, both ends inclusive. This assumes the cable starts at x = 0. I could trim the margins before calling instead, but the function itself should hold the rule. If relative has more cells than the columns cover, I stop rather than read past xEdges. Callers need updating to the new signature. The test should surround a middle column with margins that pass the level at every layer, and check that the depth still follows the middle column alone.